Embedding metadata into an exported JPEG costs far too much memory on large images. To add its tags, Exiv2 receives the entire encoded file and copies all of it several times. At 48 MP that means tens of megabytes of fresh allocations for every export, and almost all of those bytes are compressed image data that Exiv2 never changes. The goal is to keep memory in proportion to the metadata rather than the image, with output byte for byte the same as today. This has to hold for files from our own writer with a colour profile, for camera JPEGs that carry their own tags, and for JPEGs encoded in strips.

Today `rewrite` opens the whole encoded buffer with `Exiv2::ImageFactory::open`, sets the EXIF and ICC profile, and reads the full result back out of Exiv2's memory IO into a new `QByteArray`. Exiv2 copies the file several times along the way. The tags, though, live only in the APPn and COM segments, and those come before the first quantisation table, Huffman table or frame marker. Everything after that point passes through unchanged. So I can give Exiv2 only the head, meaning SOI plus the application segments, and close it with an EOI marker so it still parses as a JPEG. Then I take what Exiv2 returns, drop its trailing EOI, and append the untouched rest of the original. Exiv2 copies entropy-coded data verbatim, so the result should equal a whole-file rewrite.

I'll move the current body into `rewriteWhole` and add `jpegHeadLength`. It checks for FF D8, then steps through segments whose marker is E0 to EF or FE, adding 2 plus the big-endian length each time, and returns the offset of the first marker that is not one of those. It returns 0 when the input isn't a JPEG, when a length is below 2, when the bytes stop being FF-prefixed, or when the buffer ends before a non-APP marker is found. Any 0 means falling back to the whole-file path. So does the case where Exiv2's output does not end in FF D9, which keeps the current behaviour for any unexpected shape. Before appending the tail I reserve the final size once, so there is only one big allocation.

I considered writing my own segment-level APP1/APP2 splicer and skipping Exiv2 entirely. I'm not doing that. Exiv2 already decides which segments to replace and in what order, and any gap between my splicer and its rules would silently change output. Running Exiv2 on the head keeps it as the single authority.

The equality has to be proven, so `LxMetadata` gets a public static `wholeFile` switch that forces the old path. A test then embeds the same input both ways and compares the bytes. It covers three cases. The first is a writer-produced JPEG with a Display P3 profile, so an ICC segment is present. The second is a real Canon JPEG with its own EXIF. The third is a strip-encoded 1800×1200 image from `lxEncodeJpegInStrips`, skipped when that helper reports failure, which it takes to mean the machine encodes on one core only. The test also asserts that the whole-file result is non-empty, with the error text, so two empty outputs can't pass as equal.